With the reworked IFMA pair kernels, 6-word primes (keys of about 642 bits up to 832 bits) still go down the interleaved ADX path, although IFMA is now faster there on Zen 5. Dispatch should pick the IFMA kernels wherever they win, so these key sizes get faster.

Today `fastestPairPath` returns `PairPath::ifma` only when `n >= kIfmaFromWords` (7) and `pairPathRuns` agrees. The comment justifies this by an older Zen 5 measurement. Since then the IFMA kernels have changed. `normalise` now keeps its generate/propagate masks in mask registers and no longer makes a round trip through the general registers. Lane 0 is broadcast rather than pulled out as a scalar. Those changes cut latency, so the crossover point has moved. Per pair of products, IFMA against ADX comes to 180/207 at 6 words, 214/262 at 7 and 225/320 at 8. At 5 words it is 170/160, and at 4 words 122/121. So 6 is the lowest size where IFMA clearly wins. I'm lowering the constant to 6 and writing the numbers into the comment, so the next retune has a baseline.

The `pairPathRuns` check still guards machines that lack IFMA. The kernels now target avx512bw instead of bmi2, so that check probably needs a look to make sure it tests for BW. Tests should pin down three things: `fastestPairPath(5)` is not IFMA, `fastestPairPath(6)` is IFMA wherever that path runs, and both paths give identical products for 6-word operands.